In the file dialog, when the menu language is French (or another language with longer texts), the Size, Type and Date columns cut their texts short. "21,92 Kio" and "25/12/2023 10:00" should show whole in every language the menu offers. A truncated date or size is unreadable.

The test for the localised file list currently checks only the texts of the file and folder rows and grabs a picture. Nothing checks that those texts fit their columns. The cause is probably that Qt sizes the Size, Type and Date sections for its own English samples, while the dialog code elsewhere now resizes those sections for the locale's widest size, type and date. I want the test to pin that fix down by measurement, not by eye on the saved grab.

For both "last32.dam" and "Anciennes", and for columns 1 to 3, I build a QStyleOptionViewItem from the list and take the item delegate's sizeHint for the cell. That width must be no larger than the header's sectionSize for the column. This is the same measure the view uses to decide how wide a cell needs to be. Checking both a file row and a folder row covers the folder type and an empty size. The failure message names the row and the column, and the test needs the QHeaderView and QStyleOptionViewItem includes.